The render tool's command-line handling needs several fixes. Today it replaces outputs, and a response plot, that already exist, without asking. Running --batch a second time over the same glob also renders the first run's outputs again. A typo in an option or a parameter identifier gets only a bare "unknown" message. I want existing outputs refused before anything is rendered unless the user passes --overwrite. I want --batch to skip files named as its own outputs, and unknown names to come with a close-match hint. The help text should also be brought up to date on formats, presets, the preset folder and exit statuses.

Right now planJobs builds one job per input. It then refuses an output that is one of the inputs, and two inputs that would share an output. After those checks it returns, and nothing asks whether the output file is already there. The response path is never checked either. So a rerun silently replaces earlier work. With --batch it is worse. outputFor names each output with batchSuffix next to its input, so a second run over the same glob picks those outputs up as inputs and renders them a second time.

For the batch case I'll test each input's stem for a batchSuffix ending. Matching inputs go into options.skippedInputs instead of getting a job, and the caller can then report them. The stem must be strictly longer than the suffix, so a file whose stem is nothing but the suffix is still rendered. This applies only when batch is set. With --out-dir the outputs land elsewhere, so there is nothing to skip. An empty file list and a list made up entirely of skipped files are different situations, so each gets its own message: "no input files given" for the first, "every input is the output of an earlier --batch" for the second.

The existence check belongs in the parser, after the jobs are planned. That way a refusal comes before the plug-in is loaded and before anything is written, and the exit status is 2 along with the other bad-argument cases. I'll pull the collision loop out into checkJobsApart so planJobs stays readable. A per-job checkOutput then runs outputNameProblem, presumably from the new OutputFormats header, to refuse an output without a writable extension. After that it tests fs::exists, unless --overwrite is set. I pass an error_code to fs::exists so that a permission problem does not throw. In that case the call returns false and the rendering step reports the real failure. The response plot gets the same exists test in parseCommandLine once planning succeeds. --overwrite is a switch in applySwitch. It only makes sense when rendering, so hasRenderOnlyOptions must include it, and the listing-mode message has to name it.

For hints I'll use suggestion from NearMiss. Unknown parameter identifiers get a candidate list built from parameterIdentifier over numParameters. Unknown options get every option, with and without a value. So the value options leave the static std::set inside takesValue and become file-level vectors, alongside a vector of switches. A linear find is fine for eight entries, and it lets one list feed both takesValue and optionSuggestion. One gap: "-h" is not in the switch list, so it won't be suggested. I accept that.

The usage text catches up at the same time. It describes inputs as anything libsndfile reads and builds the output format list from writableExtensions(). It describes --preset accepting a relative path or a preset name, --list-presets printing relative paths and installing the factory presets, and where the preset folder is. It documents --overwrite and the clipping count, and it spells out what exit statuses 0, 1 and 2 each mean.

Tests should cover several things. An existing output, and an existing response plot, each give status 2 with nothing written, and --overwrite allows both. A second --batch run skips the first run's outputs, and a glob that matches only such outputs gets the "earlier --batch" error. --overwrite is refused with --info and --list-presets. A misspelt option or identifier adds a hint naming the close match. An output with an unwritable extension is refused up front.